New-window requests for anything other than a web address are handled too loosely. A page, or a frame inside it, can ask for a new window with an address like about:, data:, blob:, mailto:, file: or javascript:. Today that address is passed to the system opener, and other schemes on an internal host such as ftp get a child window of their own. From a child window, such requests are even loaded into the main window. The wanted behaviour: refuse every such request, with one log line on standard error. No window opens, no child number is used, nothing is handed to the desktop, and the main window is not touched.

The new-window handler currently sorts a request by host. If the host is internal, or the address is a local app:// page, a numbered child window opens. Anything else counts as foreign, goes to the system browser, and prints "[desktop][external] Opening in system browser: …" on standard output. The scheme never enters the decision. So ftp://app.quillaret.example/file gets child number first + 3. about:blank, data:, and blob: addresses reach the opener like an ordinary https link. From a child, ftp://api.quillaret.example/x is navigated in `content` and brings main to the front.

For ordinary navigation the policy can now tell whether the top document asked and whether a user gesture was involved. A new-window request carries none of that: the engine does not say whether the page itself or a frame in it made the request. Any desktop program behind mailto:, file:, or a custom scheme like x-quillaret-test: can therefore be reached by content the user never chose. The navigation path answers such schemes with a handoff to the opener once a click is confirmed. I can't confirm one here, so the decision can't be the same. I also considered keeping the foreign-to-browser path and only stripping the script-like schemes. That leaves mailto: and file: still going to the desktop, and the whole point is that nothing non-web leaves the app from this path. So the rule becomes: only web addresses and local app pages are acted on, and everything else is refused.

The scheme test has to come before the host test. An address like javascript://app.quillaret.example/%0Aalert(1) parses with an internal host, and so does ftp on the internal name. If the host check runs first, both go down the child-window or content path again. Refused requests take no number from CHILD_WINDOW_SEQ, open no window, make no backend calls, and leave the focus of `main` alone. The log goes to standard error as "[desktop][new-window] Refused: " plus the scheme and ":<redacted>". Standard output stays empty. The redaction for other schemes probably already exists in the shared helper, since the expected forms like "about:<redacted>" match what the system-browser line used to print.

What stays the same: https addresses on foreign hosts, including a subdomain of the internal host, still go to the system browser with the same line. app://localhost pages and https on internal hosts still open numbered children. From a child, internal https still loads in `content`. The test that used ftp to exercise a failing `navigate` of `content` has to switch to https. Otherwise it would hit the refusal path and stop testing what it claims to test.

The tests should cover all of this. In the parent window, move about:, data:, and blob: out of the foreign list into a refused list. Add javascript: in both its plain and host-bearing forms, mailto:, file:, and a custom scheme on the internal host. For each, check that no window was created, standard output is empty, and standard error holds exactly the one line. After the loop, check that the opener list did not grow, the sequence did not move, and only one window exists. The internal ftp case becomes a refusal, and child number first + 3 must not exist.

From a child window, send javascript://, ftp, and data: requests, with main unfocused beforehand. Expect each to be refused on standard error, the backend call list to stay empty, and main to remain unfocused. This pins down that the refusal happens before anything reaches `content`.